When a log file named in the logs page request cannot be opened, the error the page reports should reflect why the open actually failed. Today that reason can be wrong or stale, so users may see a misleading answer, such as "not found" instead of a permission error.

Right now LogsPage calls IsPlainName(id) twice. The first call decides whether to open the file. The second decides whether err takes errno or ENOENT. The second call runs after ::open and before errno is read. So if anything inside IsPlainName, or anything it calls, sets errno, the value stored in err is no longer the failure from open. I could cache the IsPlainName result in a bool and keep the two conditional expressions. A single if block that opens the file and reads errno on the very next statement is clearer, though, and it makes the ordering obvious. Otherwise fd and err default to -1 and ENOENT.

The behaviour for names that are not plain stays the same: they are still answered like a missing file. When open succeeds, err holds an unrelated errno, but that path streams the file and returns before err is used. A test should request a plain name that does not exist and expect the not-found answer. It should also, where the environment allows, request a plain name whose open fails for another reason and check that this reason is what gets reported. The test fixture probably also needs configPath pointed at the temporary app folder and restored in teardown, alongside appPath.